The rounded-rectangle helpers (FillRoundRect and DrawRoundFrame) have no check of what they draw when the corner radius is zero, and callers can pass zero to ask for plain square boxes. A zero-radius fill or frame should cover exactly its rectangle: no stray pixels outside, no gaps at the corners. A test should pin that down.

The existing skin drawing tests cover how the corner bits choose round or square corners on a fill, and that frame edges land on the last pixel of the size. None of them passes a radius of 0. That is a degenerate case for corner-arc code, so it could easily draw a pixel too many or too few. Before relying on it, I want it stated: FillRoundRect with radius 0 at (5,5) size 10×10 must paint exactly pixels 5 through 14 on both axes. I probe both corners inside, and each side just outside at 4 and 15.

For DrawRoundFrame at (17,5) size 10×10 with radius 0, the frame should sit on 17 and 26 horizontally and on 5 and 14 vertically, matching the last-pixel rule of the existing frame test. All four corners must be filled, and 16 and 27 must stay background. The interior point at (22,10) must also stay background, so the frame cannot quietly fall back to a fill. Fill and frame share one canvas, placed apart, and each gets its own label in expectProbes.